Screen-reader users get a poor picture of the main conversion window. The category selector has no spoken name tied to its label. Its list items, the value field and the results list are not named after the category as the selector shows it. The help buttons on the size, bulk and angle pages give no sign that they open a menu, and that menu cannot be reached until it pops up. These controls need proper names and the help menus need to be reachable, so that the window can be used without sight.

Today BuildFrame creates the category selector beside a label, but nothing links the two, so assistive technology hears the selector with no name. The category items in BuildPages carry only the stored caption and the packed reference, and that stored caption is not what the selector shows. The pages now name their field and list with ShownCategoryCaption, so the selector items should speak that same text through Qt::AccessibleTextRole. I name the selector from the label's simplified text and also make the selector the label's buddy. That way the relation holds too, and NameControlsByHints can pass the selector's name on to its drop-down view.

ButtonHelpClick picks the popup for the current page with an inline ternary over catSize, catBulk and catAngle. I move that choice into a const HelpPopup(k), so the click handler and page building share one mapping. When each page is built, if it has both a popup and a Help button, I call AttachPopup so the menu appears as the button's child even while it is closed. The other pages return null and get nothing attached. A test should check three things: the selector's name equals the label text, every item's accessible text equals the shown caption, and only the three help buttons expose a menu child.